The UAT pipeline's restart behaviour is not pinned down by tests. Two rules matter in the field. First, after a run of more than a minute, the restart back-off should start over at 2 s rather than keep growing from earlier quick failures. Second, when the system's execution policy refuses to start a decoder program (for example a decoders folder mounted noexec), the pipeline should not back off as if the decoder had crashed. It should wait thirty minutes, report a "blocked_by_policy" issue for the receiver and leave the receiver free meanwhile. Both rules need tests so that they do not regress.

The UAT tests cover a missing program ending the run at once, but nothing checks how the restart delay evolves. Nothing checks what happens when exec itself is refused either. The 1090 supervisor shows the general pattern. The delay starts at kRestartDelayFirst, and a kLongRun timer registered after the start is what resets it. The UAT pipeline is meant to follow the same rules, so I want tests that drive them through the fake clock and the log.

For the back-off, I script dump978-fa with two runs that exit at once and then a default run that keeps going. The samples script writes zeros in a loop until a stop file appears, so the third run has input and the watchdog stays quiet. I write a helper that waits for the n-th "uat decoder stopped: " line and finds the last such line. It checks that the line says "; restarting in " followed by formatDuration of the expected delay. Then it waits for the pending sleep and advances the clock by the delay minus 1 ms. At that point it checks that no further run has started, and then it advances the final millisecond. The delays for the first two exits are 2 s and 4 s. I then advance the clock 61 times by 1 s, which is more than a minute, and check that still only two stops were logged. After that I create the stop file, so run 3 ends with its input ("uat pipeline ended after"), and its delay must be 2 s. Run 4 has no samples and ends at once, so the delay doubles to 4 s. That last step pins down that the reset really restarts the doubling and does not freeze the delay.

Timing is the fragile part. awaitPending tells me a sleep is registered, but the log line comes just before it, so I add a short real sleep before advancing. Another real sleep before counting runs keeps a premature restart from slipping past the check.

The policy block needs a real noexec mount, which requires root and a private mount namespace. The outer test asserts that it runs as root. It creates a temp dir and runs unshare with private propagation. Inside the namespace it mounts a noexec tmpfs over the dir, writes trivial scripts for rtl_sdr, dump978-fa, dump978 and uat2esnt, and re-execs this test binary with disabled tests enabled and a filter for the inner test. The dir is passed in an environment variable. selfExe is currently defined further down, next to the receiver-world tests, so it has to move above its first use.

Inside, dump978-fa cannot report its version, so the dump978 chain is tried and uat2esnt is the first program refused. The inner test expects the exact log line reporting that the fork/exec was denied, "retrying in 30m0s". It expects currentDecoderIssue to report Code "blocked_by_policy" with Source "uat@1-3". It also expects the gate to be idle and no "uat decoder stopped:" line, since a block is not a failure to back off from. Advancing the clock by 30 minutes minus 1 ms must not repeat the line, and the final millisecond must repeat it. The outer test checks the child's exit code and that its output contains "blocked uat2esnt.", because the inner test's report goes to the null device.

Elsewhere, the lease-and-re-enumerate loop in superviseDecoder moves out into leaseCurrentReceiver, probably so the UAT pipeline can take the lease and find the receiver's current index the same way. The feed server gains waitForStart, and the agent e2e test uses it instead of its own polling loop.